Saved state and preset files can hold numeric attributes such as the program index, the editor scale or the format version as long runs of digits. The framework's integer and double readers overflow on these, so restoring such a file yields garbage values. These numbers should be read sturdily and clamped into sensible ranges, the same way parameter values already are.

In this file, parseFinite sits inside the anonymous namespace. It trims the text, runs std::strtod, and accepts the result only if the whole string was consumed and the value is finite. That makes it private to this translation unit. Elsewhere, the processor's restore path reads "program" with getIntAttribute and "editorScale" with getDoubleAttribute, and the preset reader reads "version" with getIntAttribute. These framework readers overflow on a long run of digits, which is the failure I want to close. Rather than writing another parser, I reuse the one that already handles untrusted text. I lift it out of the anonymous namespace so it gets external linkage, and I declare it in the StateReader header next to a small inline helper that reads an attribute, falls back when it is missing or unparsable, and clamps it into [low, high].

The callers then switch to that helper. For the program index the bound is 0 to getNumPrograms() − 1. For editorScale it is 0.5 to 4.0. For version it is 0 to 1.0e6. Tests should pin down several things. A very long digit string for each attribute must land clamped rather than wrapped. Non-numeric text, an empty string, inf and nan must give the fallback. Trailing junk after a number must be rejected. A missing "version" must still fail as a preset without a format version.